When the copy progress window opens, the first file status repaints only the label that changed. The window has just been shown and the message loop has not painted it yet, so the rest stays unpainted. The whole window should paint at the first status.

Today UpdateStatus takes Shown() before and after applying the status. If the transfer picture came or went, it calls Repaint() on the whole window. Otherwise it paints only the controls whose state changed, and nothing at all when nothing moved. That works for later steps, but the first status arrives right after the window is shown and before the message loop has painted it. A first file status at zero percent therefore paints just lblCopyingFile and leaves the rest of the window blank. I add a member, painted_, that starts false. When it is still false, I treat the call like a picture change: set it true, Repaint(), and return. This is simpler than guessing which controls are unpainted. The comment on the declaration also needs updating.

In the progress test, the first step's painted result becomes "window". I add a second-file step that still expects only lblCopyingFile. That step shows the per-control painting holds once the window has painted, with the later steps following on from app2.exe.